In a web (net) distribution, files marked to overwrite by date are fetched and written again on every run of setup.exe, even when the installed copy is already in place and unchanged. The date recorded in the distribution's file list and the installed file's date do not compare equal, so the date check never recognises the file as up to date. A repeat install should skip unchanged date-ruled files entirely. That means no archive download and no rewrite of the file. Today each repeat install wastes bandwidth and churns files.

When the file list is built, TCustomInstallFile::ReadSourceInfo stores file_date_ from platform::GetFileDate(source). The installer later compares that stored date with the date of the installed file under the owDate rule. The two are probably taken at different resolutions. Sources written by a build or a test carry fractions of a second, and the installer's side of the comparison probably drops them. So the stored date never equals the installed one and the file is judged changed every time. I'll take the list date through TVersionResource::FileDate, so it is recorded at the same resolution the installer compares at. I'm fixing the value that gets recorded rather than loosening the comparison, so the list holds what will actually be compared. Whether other callers of platform::GetFileDate feed the same comparison still needs a look.

For the test, I'll take the existing dtWeb net script and add OverwriteMode = owDate after the FileName lines for a.txt and b.bin. Then I build, upload and run setup.exe once, and record how many fetches happened and b.bin's inode. On a second run, the fetches that come after the first run's count must not include "Dir1.1". b.bin's inode must be unchanged, because the extractor replaces a file by renaming, so a rewrite would show up as a new inode. No archives may be left behind.

The test sources are written by the test itself, so their fractional-second dates reproduce the mismatch without any special setup. While I'm here, I'll also switch the neighbouring test's empty check to IsEmpty so failures print the leftover archives.